Looking up members by name in an APK archive gets slow when many names differ only in their last few characters, as with numbered dex files or long resource paths that share a common prefix. These names land in only a few slots of the lookup table, so each find walks long probe chains. Opening an archive with a large central directory also spends time clearing a buffer that the read then overwrites. Lookups should stay fast whatever the name pattern, and opening should do no needless work. Behaviour must not change: same members found, same archives refused.

Today nameHash mixes the name eight bytes at a time. Each step xors a word in and then multiplies by kMultiplier. The last partial word is folded in the same way, and the result is the top 32 bits of the 64-bit state. The directory is held in a std::vector<uint8_t>. In open it is resized to the size from the end records, then filled by source_->read, then indexed by indexDirectory into members_ and the open-addressing slots_ table.

The hash fault is that a multiply only carries a change upward. When two names differ only in bytes near the end of the final word, the last multiply moves only the high bits of h. The returned value then varies in few bits, and the slot chosen from it probably varies in even fewer, so those names pile up. I don't want to rework the per-word mixing. The simplest fix is a finaliser that folds high bits back down before returning. The splitmix64 finaliser does that: xor-shift, multiply, xor-shift, multiply, xor-shift. Because it is fully avalanching, I can return the low 32 bits instead of the high ones. This changes only which slots members land in. find still compares the stored names, so correctness does not depend on the hash. Only probe lengths change.

On the buffer, vector::resize value-initialises every byte, so the whole directory is zeroed and then at once overwritten. I'd rather not reach for a custom allocator or a default-init vector trick. std::make_unique_for_overwrite<uint8_t[]> gives an uninitialised buffer plainly, and the size goes in a separate directorySize_ member. The class declaration in the header changes to match. That file may need <memory> included, which still needs a look. Leaving the buffer uninitialised is fine because nothing reads it unless the read succeeds. If the read or the indexing fails, open calls close, which drops the buffer. close now calls directory_.reset() and sets directorySize_ to zero in place of the clear and shrink_to_fit pair. The other users of the buffer, namely indexDirectory's ByteView, the bounds check against the size, name() and the memcmp in dataOffset, switch from data() and size() to get() and directorySize_.

For edge cases, a directory size of zero still gives a valid allocation through make_unique_for_overwrite, and the view is simply empty. The pos bound in indexDirectory keeps its exact meaning against directorySize_. Reopening after close must start from a reset size, which close now guarantees. A second open also replaces the unique_ptr outright, freeing the old buffer.

Tests should pin down the following. Many names sharing a prefix and differing only in their final characters, such as class names numbered in sequence, are each found by find, and a near-miss name is not found. A check on the slot spread for such names would guard the distribution. Open, close and reopen should work on the same object. An archive whose directory read comes up short must still be refused, with the archive left closed.